The exporter source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Both the table-name array and a long `push_back` call are wrapped and aligned by hand. Reformat them so a formatter pass leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

This file has two spots that are out of step with the formatter. The first is `kTables`. Its string literals are aligned so the columns line up in an odd way, with extra spaces after "AULAT" where the formatter would put them after "PROFT". The second is the `entries.push_back` in `Exportador::publishAside`. It is split across two lines at the ternaries, but the formatter prefers breaking right after the opening parenthesis and keeping the braced initializer on one line. The cause is probably a wider column limit than the one these lines were written for. Several test files and source files need the same treatment: the export table list in tests, test assertions, and single-statement `if`s and empty `catch` blocks.

I want only whitespace to change. I won't rename anything, reorder the table list or restructure the ternaries, because the table order and the entry contents matter to the export. The check is that the existing tests still pass unchanged in meaning, and that running the formatter again produces no further edits.